The camera controller carries the whole self-timer countdown inside itself. That means the countdown state, the left-time counter, three timers for long-press, count-up and count-down, and the two digit views used to animate the numbers. This makes an already large controller harder to read and to test, and the countdown logic cannot be exercised without standing up the full camera screen. The self-timer should be a self-contained piece that the controller only hosts. The controller's public accessors for countdown state, remaining time and the current digit must keep behaving as before for existing callers.

Today the controller owns the self-timer directly. It has members for `downCountState_`, `downCountLeftTime_`, three `plat::Timer` handles (`longpressTimer_`, `upCountTimer_`, `downCountTimer_`) and two `VXiOS7DownNumber` views (`currentNumber_`, `nextNumber_`). It also has `showDigit` and `swapDigits` to drive the digit animation, and the destructor invalidates those three timers next to the front-flash and photo-protect timers. The inline accessors just return the raw members. None of this is really camera logic. The only things the countdown needs from the controller are whether capture is allowed (`checkPoseRate`), where the bars sit, the icon orientation, and a hook to call when the count reaches zero.

I want to move all of that into a `VXSelfTimer` object that the controller builds in `loadView` through a `makeSelfTimer` helper. I could have the timer hold a pointer back to the controller, but that recreates the coupling. Instead I pass a small `Host` struct of callbacks: `locked`, `fired`, `bottomBarTop`, `topBarBottom` and `orientation`. Each callback captures a `weak_ptr` to the controller, so the timer never keeps the controller alive. If the controller is gone, each callback returns a fallback: locked reports true, the bar positions give 0.0 and 58.0, and orientation gives 1. The timer is created with the main run loop and the root view, so it can schedule its own timers and add its own digit views.

The accessors `downCountState`, `downCountLeftTime` and `currentNumber` stay on the controller but move out of line and forward to `selfTimer_`. Before `loadView` runs they must report idle: false, 0 and null. `currentNumber` can no longer return a const reference to a member, so it returns the `shared_ptr` by value. Callers that bound a reference to it probably still work, but that needs a check. The destructor stops touching the three countdown timers. Invalidating them on teardown becomes the self-timer's own job, and I need to make sure its destructor does that. `showDigit` and `swapDigits` go away, replaced by a single `selfTimerFired` that runs the capture. The implementation file needs the new include, and the sites that used the old members need updating to call into `selfTimer_`.

Tests should check that the accessors report idle before the view loads and track the countdown afterwards. They should check that `fired` reaches `selfTimerFired` only once, when the count ends, and that a locked host blocks the countdown. They should also check that destroying the controller mid-countdown neither crashes nor fires capture.